The program's About tab says nothing about the licence it is distributed under. The project is being released as free software under GPL-3.0-or-later. Users should see that from inside the application: the licence terms, and that there is no warranty.

In create_about_tab, Panel10 holds a column of labels: Label11, Label12, Label13 and Version, each made with about_label. They are added to the about layout in one loop, and a stretch follows. None of them states the licence. The source files are getting SPDX GPL-3.0-or-later headers, so the user-facing About text should match. GPL practice also expects an interactive program to show the licence and say there is no warranty.

I'll add one more label built the same way as the others, called Licence. Its short line will be "Free software: GNU GPL version 3 or later, no warranty", which keeps it in the style of the existing one-line entries. A tooltip will give the full licence name and the SPDX identifier, so the panel doesn't widen. The label goes last in the existing loop, before the stretch. A test could check that Panel10 has a label named "Licence" whose text mentions GPL version 3 or later and no warranty.